When a student cancels a print job after its upload, the job vanishes and the student is never told. The cancelled job should produce one "Print canceled" notice that names the document. Retrying a different, resumed job later must not repeat that notice.

Today the test ACancelAfterTheUploadStopsNoOtherJob cancels the late job from the panel and lets things settle. It then retries the resumed job and expects no notification containing "canceled" at all. That expectation matches the current behaviour: a cancel that lands after the upload is read in silence. The related tests in the other suites (Finalize and JobFailureTable) are moving to the same rule, where a cancel landing in any wait of the road is told once. So this test has to follow that rule.

Right after settle() I record the cancel notices. I expect exactly one, "Print canceled|Your print job "Quarterly Report été" is canceled", with the curly quotes and accented characters. This pins down that the title is named and that the text arrives once. After the resumed job is retried and completes, the set of cancel notices must be unchanged. That shows the retry repeats nothing and that the cancel stays with the cancelled job, not the resumed one. The checks on the server document, the spool document and cancelUpload stay as they are.